Checking and unpacking books has a few rough edges. When a book has no index.html, verify only says so. It does not point out that a page with the same name in different letter case is present, even though that is probably the usual cause. Verify also says nothing when a book for a Windows viewer holds HTML pages that the viewer would show in its old rendering mode. Extraction always draws a progress display, which gets in the way in scripts. Verify should give both hints, and extraction should have a quiet option.

Today `Extract` always builds its `Progress` from the container's size, so callers cannot turn it off. In `Verify`, a missing index.html produces a bare complaint. After that, only the signature placement is checked. Nothing looks at the pages themselves, so a Windows book whose pages would fall into the old rendering mode passes without a word. The folder collector on the packing side has the same bare index.html message. I want both sides to say the same thing, so the hint logic belongs in shared page helpers (`pages.h`) rather than in this file.

For the index hint, I pass the set of entry names to `IndexLetterCaseHint` as a vector and append its result to the existing problem text, so the message stays a single problem. For the page check, I run only when the book is for Windows and `walk.error` is empty, so I never read through entries from a broken walk. For each entry that `IsHtmlPage` accepts, I read only its head: the smaller of the entry's size and `kPageHeadLimit`, starting at `entry.dataStart`. That keeps large pages cheap, and `std::min` needs `<algorithm>`. I report through `WarnOldMode` with the book and page name rather than adding to `problems`. This is advice, so it probably should not change the exit code, though I still need to confirm what `WarnOldMode` does. For quiet extraction, I pass a total of 0 to `Progress`, which the packing side also does for quiet. I should check that 0 really means nothing is drawn. The command-line code that calls `Extract` must gain the option and pass it through.

Tests should cover several cases. A Windows-viewer book with a page lacking the mode should warn with "book: page". A non-Windows book with the same page should stay silent. A book with only Index.html should get the hint after the usual message. A quiet extract should print no progress.